On Linux, the app never offers updates: the platform's update framework always produces nothing, so updates stay unavailable even for a copy installed from our package. An installed Corvane should be able to check for and install updates through the package manager. When an installation fails, the settings should show an error rather than nothing.

Right now `MacUpdater::forApp` takes a factory whose default is `platformUpdateFramework()`. That function takes no arguments and on Linux always returns a factory that makes nothing. To decide whether PackageKit can update us, the factory has to know the bundle: whether we run from the installed package and whether that package brings its update source. It also needs a `QSettings` for the automatic settings. A default argument can't see `bundle` or `defaults`, so I make the default an empty factory. `forApp` then falls back to `platformUpdateFramework(bundle, defaults)` when it is given none. The settings must outlive the framework; that is the caller's `defaults`, which probably already lives as long as the updater, but it's worth a check. Every other caller of `platformUpdateFramework` needs the new arguments.

PackageKit shows no UI of its own when an install is refused, cancelled or breaks. So in `didAbort`, if we had already `prepared_` an update, I set `error_` from `updateMessage()` before clearing state. An abort before preparation keeps the current behaviour and sets no error. Tests should pin two things. An injected factory is still used over the platform one. An abort after preparation sets an error, while an abort before it does not.